The deck-to-PDF cache grows without limit. Every deck converted leaves a PDF in the cache folder that is never removed. If the program is killed mid-conversion, its temporary work folder stays behind for good. On a machine that shows many decks over time, this quietly eats disk space. The cache should hold only a bounded number of converted decks and drop the ones used least recently, so that decks in regular use stay cached. Abandoned work folders from old, unfinished conversions should also be cleaned up.

Right now toPdf hashes the deck, builds the target name in cacheFolder_, and returns the existing PDF if it has a nonzero size. Otherwise convert runs the office, renames the produced file onto the target and returns it. Nothing ever deletes a PDF, and nothing removes the work folders that an interrupted conversion leaves behind. The cache only ever grows.

I want least-recently-used eviction without adding an index file, so I'll let the file's modification time stand for "last used". Access times can't be trusted, because many filesystems don't update them. So on a cache hit I touch the PDF myself. setFileTime needs an open file, and opening in Append mode avoids truncating it. Eviction only has to run when the cache grows, which means after a successful conversion, and that is where I'll call a new prune(target). It lists *.pdf sorted by time, newest first. It always keeps the file just written, even if its timestamp sorts oddly, and keeps kept_ − 1 others. The header needs kept_, which defaults to 32, plus a setter and the prune declaration. The same pass removes work-* folders, but only those last modified more than an hour ago. A fresh folder may belong to a conversion still running in another instance, and an hour is well past the default two-minute timeout.

A test should fill the cache past the limit and check three things: the oldest PDFs are gone, the new target survives, and a PDF that was hit recently outlives older untouched ones. A second check covers the work folders: an old one is removed and a fresh one is left in place.